Marking a group and making a class set each carry their own copy of the same plumbing: progress steps with cancellation, checks on the output folder, and a failure that is either a message or "прервано". Grading also reports its result through a hand-rolled struct with ok/cancelled flags, unlike the class-set outcome. Grading should report results the same way class sets do, so every caller handles success and failure in one consistent way.

Today GradeGroup returns a GradeOutcome struct with ok, cancelled, message, students and skipped. Both the grading code and the class-set code keep their own Steps class, Cancelled exception and CheckOutDir. The fix is to lift that shared work into a common folder-work module (FolderWorkStopped, WorkSteps, NewWorkFolder, FolderWorkFailure, WorkProgress). GradeOutcome then becomes Outcome<GradeMade, FolderWorkFailure>, matching ClassSetOutcome. I could just add a cancelled flag where it is missing, but that keeps two diverging copies and two different result shapes for callers.

Every caller of GradeGroup has to follow: the CLI, the benchmark and the dialog. In GradeDialog the Job stores the outcome the worker fills in, and a default-constructed GradeOutcome probably doesn't make sense now that it is an Outcome. So Job holds std::optional<GradeOutcome>, and WorkEnded dereferences it. That assumes the worker always sets it before WorkEnded runs, which I need to check in the worker path. On failure the dialog reads Error() for cancelled and message, keeping the same texts and error flag as before. On success it reads outcome->message. Tests should pin that a cancelled run gives a failure with cancelled set, that a non-empty output folder gives the right message, and that a success carries the student and skipped counts.